Several source files define helper constants in anonymous namespaces with generic names such as kGrowth. When sources are compiled together in one translation unit, these names collide and the build fails. The bomb-growth constant for the velkaC bomb needs a name that cannot clash.

The velkaC bomb step adds a growth constant, currently named kGrowth, to both image_xscale and image_yscale for each step while the timer is below kGrowSteps. An anonymous namespace only gives internal linkage per translation unit. When files are merged into one unit, probably for a combined build, a second kGrowth in a nearby file becomes a redefinition. Other sources have the same problem with kSpeedUp, g_clock and the test's g_saveFiles, and those get renamed alongside this one.

I am prefixing the name with the object it belongs to, kVelkaCBombGrowth, which matches the existing kVelkaCBombLife. Wrapping each file in its own named namespace would also work, but it is a heavier change. The value stays at 0.0333333333333333 and both scale updates use the renamed constant, so behaviour does not change. No test checks this directly. The real check is that the combined build compiles and the bomb still grows over kGrowSteps. kGrowSteps and kRise are still generic names, so I should check whether they collide too.